The Linux-layout workspace and compile test fixtures each repeat their parent fixture's whole setup just to use a different sample game tree. Any change to the shared setup, such as how Torvane.ini is written or when Start runs, must be made twice and can silently drift. Each Linux variant should change only which game tree it uses.

Today TWorkspaceTest::SetUp copies the Windows sample game with testing::CopySampleGame. It then creates the prog directory and writes prog/Torvane.ini with UTPath pointing at the game. TWorkspaceLinuxLayoutTest overrides SetUp with the same three steps, except that it calls CopyLinuxSampleGame. The compile fixtures have the same pattern: TCompileLinuxLayoutTest copies SetUp, including the final Start() call. Only the copy step truly differs.

I'll have each base fixture's SetUp get the game path from a protected virtual method that returns the CopySampleGame result by default. The Linux fixtures override just that method. I prefer this to a helper that takes a flag or a function, because the subclasses already exist as separate fixtures and the override reads as a one-liner. Calling a virtual from SetUp is fine, since by then the object is fully constructed, unlike a call from the constructor. The Linux fixtures declare testing::TempHome home_ as a member, so it is constructed before SetUp runs, which is probably what the Linux layout relies on for ~/.utpg. The existing Linux-layout tests should keep passing unchanged, and that shows the setup still matches what they expect.